Loading the year view of a crowded calendar is slow. Every event's occurrences in the shown year are found one after another on the thread that also reads the records, so with hundreds of recurring series the load waits on that work. I want the occurrences found in parallel while the document walk keeps reading. The days must still end up exactly as they do now: the same entries, in the same order, with the same subjects, types and tips. That includes changed, deleted and moved occurrences, and a load that is abandoned partway must leave nothing behind for the next one.

Today the container's LoadFromSummaries walks the event summaries. For a series with no exceptions it calls AddSummaryItem. Otherwise it reads the whole record and passes it through AddItemToView. Either way the grid's AddOccurrenceEntries ends up walking the occurrences with FindFirstOccurrenceInRange and FindNextOccurrenceInRange over the model's first date and days in the year. It resolves each exception's subject override and adds one day entry per occurrence. All of this runs serially on the loading thread, interleaved with the record reads.

The costly part is finding the occurrences, and it needs nothing from the model. I can therefore split AddOccurrenceEntries. A pure find step produces a list of found occurrences, each with its key, start, end and exception index. An AddFoundEntries step puts that list into the model. A load queue can run the find step on helper threads and hand results back to a callback that calls AddFoundEntries in the order the events were queued. The grid exposes this as BeginQueuedLoad, QueueEvent and FinishQueuedLoad, and the container wraps its enumeration in them.

I could instead gather every event first and then fan out. That would lose the overlap with the reads, which is the point. Running the model insertion itself in parallel is also ruled out, because the order of entries within a day must stay as it is. Keeping a single ordered consumer keeps the model single-threaded.

The queued path changes ownership. Whole records are moved into the queue instead of being wrapped in a CItemRef and sent through AddItemToView. I still need to confirm this bypass gives the same result: the record comes from the same summary, and no filter applies on this path. The callback should only add entries while the model has panels. In AddFoundEntries I can skip resetting the subject when it is already null, since most occurrences carry none.

The edge cases are where equality could break. A series can have an occurrence whose subject is overridden, one that is deleted, and one whose key lies in the previous year but is moved into this one. There can be more events than the queue hands over in one batch. A BeginQueuedLoad called again after a load that stopped short must discard whatever was pending. I also suspect the occurrence walker's fast cursor step in NextTouching is currently limited to series without exceptions. Since whole records with exceptions now make up a large share of the work, that step probably needs to extend to them. It must pass over keys that carry an exception exactly as the slower steps do.

The test should build a crowded year from 900 events in three kinds. The first is single events. The second is summary-read daily or monthly series starting in late 2023. The third is series read whole that carry a changed subject, a deleted date and a moved occurrence. It feeds them to one grid through AddSummaryItem and AddItem and to another through the queue. Before the real load, it starts a queued load, queues one event and restarts. It then compares each cell's entries as strings of record id, occurrence, subject and type index. It asserts there are more than 10000 entries so the comparison is meaningful, checks the entry counts match, and compares the tip text of 2 January, the day that receives the moved occurrence. The test needs the recurrence bits header for the Recur flags.